The series cache only knows how to ask for the newest N bars. A request that wants the newest N weeks or months of daily data can't be served from a partial cached series, or is judged by bar count alone. The cache should answer whether a stored partial series actually covers what the request needs, so weekly and monthly requests reuse cached data correctly.

Right now SeriesCache::Find takes a plain latestBars count. It treats an entry as holding enough when the entry is complete, or when latestBars is non-zero and series->Size() is at least latestBars. That works for daily bars. A request phrased in larger periods, like the newest N weeks or months, can't be judged by row count, because holidays and gaps make the days per period vary. The reader side is moving to take a quorex::DataRequest and decide coverage by counting periods, so the cache should speak the same language.

I'll change Find to take the DataRequest and decide with Covers(need, periods). Counting periods on every lookup would be wasteful, so each entry keeps a PeriodCounts, computed once in Store. That only happens for incomplete entries, since a complete entry covers everything anyway. The header needs BarNeed.h and QuorexComponents.h. The comment has to say that need.latestBars of 0 means every bar, which only a complete entry satisfies. Tests should pin down a few cases:
- a partial entry with enough days but too few weeks is a miss;
- a complete entry always hits;
- a stale stamp still drops the entry.